The printed lists can send their rows only to a CSV file. Users also want the same rows and totals as an Excel file, with numbers kept as real numeric cells rather than text. Either file, both files, or the pages should be possible in one run.

Today ListOutput holds a single CsvWriter pointer. Each list builds a QStringList per row and formats every number into text itself, through CsvNumber for counts and yen, CsvRate for tax rates, and FormatPicture for the "0.00" prices. That works for CSV, but an Excel sheet needs typed cells: a count, a yen amount with its decimals, a rate, or an empty cell. Text strings lose that. So I am replacing the string helpers with typed cells (TableRow of TableCell) and putting both outputs behind a common TableWriter. Each format's writer then decides how a cell is rendered.

The lists should not have to check both pointers on every row. ListOutput gets writesRows() for the "is there any file" test and writeRow(), which sends one row to csv and xlsx when each is set. Every list then calls its ListOutput's writeRow where it used to call the CsvWriter's writeRow. The old CsvNumber overloads and CsvRate go away, and so do their includes in this file.

The blank-zero and untaxed-rate cases have to carry over into the new cell kinds. The "0.00" prices move to YenCell with 2 decimals.

A test should check that the CSV text is unchanged for each list, including blank zero days, the empty rate when a row is not taxed, and the totals row. It should also check that one run with both files set writes the same rows to each.